Cuts that tests place by a client statement (say, the second "drop table", then a few server packets later) are resolved to a plain server-packet count taken from a logged reference run. The merge's timed holds change how many packets come before that statement from run to run, so the cut lands in the wrong place. Cuts should follow the statement itself, and failure messages should name the place that way.

Today resolveCut turns an anchor into an absolute count by adding the offset to where the anchor sat in the logged run, and returns a rule with an empty clientHead. The relay then counts server packets from the start. Where a client head is set, the relay acts on the first matching packet and ignores both occurrence and offset. So I'll carry the head and the occurrence's index in the rule. resolveCut still turns a negative occurrence into an index from the logged run, which assumes the statement count itself is stable. The relay counts matching client packets only until the anchor is found, except with an offset of 0 in the armed (next client packet) mode, where it keeps counting them. At the wanted one it records serverPackets_, and the existing server-side checks then apply against that start plus the offset. With an offset of 0 it keeps the old behaviour: cut at once, or arm it.

Before the anchor passes, the server-side count must not trigger anything, so both checks go through countingServerPackets(). The new counters sit next to the other state, probably under the same mutex. Messages built from serverPackets alone would mislead, so cutPlace names the head, with unprintable bytes as hex, and the occurrence. A test should pin down that an offset cut after a later occurrence lands after that statement.